Writing a large registry store in canonical form is slow. Zero-padded number formatting for timestamps runs once per field across many entries and builds a temporary heap string each time. It should write digits without a per-call allocation and produce exactly the same output.

Today append_padded turns the value into a std::string with std::to_string, pads the output with zeros up to width, and then appends the digits. That temporary string is created for every padded field in every timestamp. A store holds a very large number of these entries, so the small cost adds up. The other serialization paths I'm tuning at the same time avoid these temporaries too. I'll format into a stack buffer with std::to_chars instead. The buffer has std::numeric_limits<unsigned>::digits10 + 1 bytes, which fits any unsigned value, so to_chars cannot fail and I don't need to check its error code. I take the length from the returned ptr. The file needs charconv, iterator and limits.

The behaviour must not change. A test should cover a value shorter than width, which gets leading zeros. It should cover a value exactly width long and a value longer than width, which are appended unpadded. It should also cover zero and the maximum unsigned value. Timestamps with and without nanoseconds should format exactly as before.